The `sim` command treats a processor fault as a note. It prints the message to standard output and keeps running, so a crashing program can still end with its own exit code. A program that never ends has no defined outcome. Console reads and writes are not carried out.

Wanted:
- The first fault stops the simulation with exit code 2 and reports the message on standard error, with source file and line.
- `--weiter` keeps the old keep-going behaviour, reporting each fault the same way.
- Endless loops (bounded by `--max-steps`), a full stack and a bad return address also end with 2 and a located message.
- Console input comes from standard input and output goes to standard output.

Today the fault test expects all three fault messages in `Result.Output`, one after another: the out-of-range access, the division fault and the interrupt call. It then expects "Programm beendet" and exit code 3, as if nothing had gone wrong. None of these messages says where the fault happened. For a learner that is the least useful outcome: the program really crashed, yet the run looks like a normal exit. The simulator now runs the program in an emulator at real addresses and carries out some imports itself. So the tests should describe the behaviour I want from that design, not the old dialog-driven one.

I'll pull the faulting program into a shared `FaultingProgram` constant and write two tests against it. The default run must end with code 2 and no output. Standard error must say "program.omb:5: Zugriff außerhalb des gültigen Bereiches.", with 1-based source lines in compiler style so editors can jump to them. The `--weiter` run must list all three faults on standard error, at lines 5, 7 and 8, and then finish normally with "Programm beendet" and exit code 3. I'd rather keep the learning mode behind an explicit flag than drop it. Stepping past a fault to see what follows is instructive, but it shouldn't be the default.

Programs that don't end on their own need a defined end too. I'll write one table-driven test with `SCOPED_TRACE` per case rather than four near-identical tests, since only the arguments, the source and the expected error change. The cases are:
- a `jmp` to itself under `--max-steps 1000`, expected to report the step limit at line 3 and name the option;
- endless recursion of `push eax` / `call`, expected to report "Der Stack ist voll." at line 3, where the push hits the guard;
- `push 5` / `ret`, expected to report a return target outside the code;
- a non-numeric `--max-steps x`.

All of them must end with 2. For the bad option value I only pin the exit code, because that message belongs to argument parsing and I don't want this test to depend on its wording.

Console I/O gets its own test. The program gets the input handle via `GetStdHandle`, reads up to 32 bytes with `ReadFile` into a buffer, and writes back as many bytes as were read with `WriteFile`. It then exits with that count. Feeding "Hallo" on standard input should give exit code 7, since the line arrives with CR LF. I check that "Eingabe:" and "Hallo\r\n" appear somewhere in the output using `find` rather than exact equality, so the exact prompt layout stays free.

Running past the end of the code should now print the open-end text ("Ein sehr modernes Programm." / "Es hat ein offenes Ende :)") after the trace lines. So the trace test's expected output grows by that text, with the CR LF shown as plain newlines in the output.

The simulator side must really deliver this: stop at the first fault unless `--weiter` is given, route diagnostics to standard error with the statement's source line, count steps against `--max-steps`, and detect a full stack and bad returns. The `sim` command's argument parsing needs the two options and must reject a bad number with exit code 2. The console test relies on the CR LF handling in the input path. I still need to check how `RunOmbrixc` passes standard input to the tool.